Auto-save timing and backup copies are not handled per open document, and the auto-save interval goes through the device host as a list index rather than being a stored editor setting. Scores from an older native format should be rewritten in the current format only after the user agrees.

Today the settings dialog reads and writes the auto-save interval through the host's AutoSaveInterval and SetAutoSaveInterval as a list index, so the editor window has no record of when its document was last read or saved and no view of the backup settings. I want each TFFileEditor to keep its own LastSaveTime, starting at AppNow(), and a BackupSettings pointer to TEditorSettings, with null meaning that native saves make no backup copies. The interval then becomes a TEditorSettings field holding a value, probably seconds, since the tests expect 1800. That lets an auto-save timer compare elapsed time per document. I forward-declare TEditorSettings and include the app clock header for TAppTime.

For older files, NeedsFormatUpgrade reports that the score came from an older native version. ConfirmFormatUpgrade asks the user and returns false on a decline, and then nothing is written. The host hooks go away and the fake host in the tests drops them. The tests should check that the dialog stores 1800 for the chosen interval, and that an interval the list does not offer, such as 120, is left unchanged.